When a user steps through a closed drop-down list with the arrow keys, screen readers do not say the newly selected entry. That leaves keyboard and screen-reader users guessing what they picked. The new selection should be spoken whenever it changes while the list is closed and focused.

Today DropDownList reacts to a change of current entry by working out the shown text, which is empty when currentIndex() is below zero. It passes that text to AnnounceTextChange together with m_announced and then stores it in m_announced. That step does not get a closed combo box read aloud when the user arrows through it. I want the chosen text said through an Announcer, which the calculator dialog also uses for its results. I create it lazily as a child the first time it is needed, so lists that never change carry no extra object.

I only speak when the list has focus and is not dropped down. When the popup is open, the view already reads its items, and speaking as well would say each one twice. I must not call view() to check this, because asking for the view builds the popup. Instead I look for an existing QAbstractItemView child with findChild. No child means the list has never dropped down. Programmatic changes while another control has focus stay silent. A test should cover three cases: focused arrow steps announce the new text, changes while the popup is visible do not, and changes without focus do not.